The hostile-peer test runs the launcher once per data row, and several rows repeat what other rows or other suites already cover. The four settings-file and folder cases (a sticky 1777 folder, a settings file replaced by a link, a settings file that is a FIFO, and a 1 GB settings file) make the suite slower and heavier, since one of them creates a gigabyte file. Please trim this test to one representative case per kind of refusal, so the suite stays quick and easy to follow. The launcher's refusals themselves should not change.

Today `peerCannotTakeOver_data` lists a control row and then a row for each way another user could interfere. `peerCannotTakeOver` prepares each one in a long if/else chain before starting the launcher through `Run`, which waits up to 60 seconds and kills the process if it does not finish. The "sticky folder", "settings link", "fifo" and "huge" rows each need their own setup branch. "huge" resizes the settings file to 1 << 30 bytes, and "fifo" calls `mkfifo`. The comment in `Run` about a FIFO or huge file being refused at once exists only because of those two rows.

The aim is a leaner suite. I keep one row for each distinct check: the group-writable folder, B's settings file, B's catalogue folder, the world-writable catalogue folder and the catalogue link. The rows I drop repeat checks that are already there. The 1777 folder is another "may be written by other users" case beside the 0775 one. The settings link is the same symbolic-link refusal as the catalogue link. The FIFO and size limits are probably checked more cheaply where the settings are read, but I still need to confirm that before I rely on it. The other suites are being trimmed the same way, with comments pointing to where each reason is checked.

Removing a row also means removing its branch in the setup chain. Otherwise dead `setUp` strings stay behind. I also drop the FIFO comment in `Run`, since nothing feeds it a FIFO or a huge file any more. After that I need to check whether the header that supplies `mkfifo`, and helpers such as `mGroupA`, are still used. `mGroupA` still appears in the "catalogue link" branch, so it stays.

The test should still cover the same things for every row that remains. The control row must show no complaint. Each hostile row must show the launcher refusing with the expected message, such as "may be written by other users (mode 0775)", "settings.ini belongs to user id", "/database belongs to user id", "/database may be written by other users (mode 0777)" and "Orvane.mdb is a symbolic link". These are the rows that stay, so the expected texts do not change.